Reading a picture through the plug-in helper is slower than it needs to be in a slideshow. Every reading has the program make new shared blocks, one for the file and one for the pixels, and has the helper map fresh views of them, which are slow to touch. When pictures follow one another, the blocks and the helper's views of them should carry over to the next reading. A single picture, such as a background, should still give everything back at once. When the slideshow ends, nothing kept for it should linger, and every handle and allocation should still be freed.

The helper test drives the broker through fake ports. The fake helper port's Map takes a handle and a size. The fake program port's Share hands out blocks and keeps the stores in a shared list. The test for described and read plug-ins reads the good file twice, then checks that the helper started once and that every allocation and lock was given back. Nothing in it can tell a reading that reuses its blocks from one that makes new ones, and nothing records whether the helper was allowed to keep a view.

The broker is gaining a mode for readings that follow one another. In that mode it keeps its data and pixel blocks between readings and tells the helper, in the read request, that it may keep its views. The helper-side port interface therefore takes a keep flag on Map. I have to change the fake to match. It should record the last keep it saw in an atomic, because the helper runs on its own thread. I also add a counter of blocks made in Share, so the test can see reuse. One design choice is to end the helper, rather than ask it to drop its views, when the slideshow stops. The helper may hold duplicated handles and mapped views of blocks the program is about to free, and ending it is probably the simplest way to be sure nothing outlives them.

The test should pin these things down. Two lone readings make four blocks and do not ask to keep. After readings-follow is turned on, the first reading makes two more and the second reuses them, so the count is six, and the last Map asked to keep. A 5000-byte file is larger than its block. That reading plus a small one after it bring the count to eight, so the blocks are remade rather than reused blindly. I should check exactly which block is remade on each of those two readings, probably the data block on growth. Turning the mode off must leave no helper running, while starts stays at one. The existing checks, freed memory equal to allocated and no open locks, must still hold after all of this.

Edge cases belong mostly to the broker. A kept data block can carry bytes from an earlier, longer file, so the tail past the new file's end has to be zeroed. The helper side must also not recognise a block by its handle value alone. Those live in other files, but the large-then-small sequence here exercises the first one.